Checkin goes ahead even when someone else has checked in a newer version since my check-out. Checkin should instead ask whether to merge those changes into my file first, and there should be a Merge command that does the same without checking in. The question must follow the existing -I-Y, -I-N and -I- answers, as Destroy's does.

Today the yes/no prompt lives as a free function, confirm, in an anonymous namespace in the file that holds Destroy. It returns true for -I-Y and false for -I-N or -I-. Otherwise it returns false when stdin is not a terminal, and if it is a terminal it prints the question with " (Y/N) " on the context's out stream and reads a line. Checkin and the new merge code sit in another file and cannot reach it. I am moving the same logic into SsContext as a member, confirm, so every command asks the same way, and Destroy calls c.confirm. Copying it into the merge code would let two copies drift apart.

I am also adding mayAsk. It is true only when the answer is Ask and stdin is a terminal, so the merge code can check beforehand whether a prompt is possible at all. The iostream, string and unistd includes go where the function now lives. Tests should pin down that -I-Y and -I-N skip the prompt, that a non-terminal stdin means no, and that Destroy's output stays the same.